Styling helpers are split across two near-identical namespaces. The onboarding tour steps use TourStyle, and the dashboard settings sheet uses SheetStyle. Both supply fonts by text style, named colors and secondary tints. Keeping two copies means the tour and the settings sheet can drift apart in typography and color, and every fix has to be made twice. There should be one shared styling vocabulary that all views draw from, so that a headline or the green accent looks the same in the tour as in settings. Rendering should not change.

This tour step view (TryItOutStepView) pulls Named and TextStyle from TourStyle. It calls TourStyle::font(...).pixelSize() to size each SymbolView: the target glyph, the context-menu hint and the progress star. It calls TourStyle::color(Named::green, palette) for the completion label. The settings tab does the same kind of work through SheetStyle::font, SheetStyle::secondary, SheetStyle::green and SheetStyle::withAlpha. Two namespaces answer the same question in different ways, and that split is the whole problem.

I want one Theme namespace, included as ui/Theme.h, and every caller pointed at it. I don't want to keep TourStyle as an alias over SheetStyle, or the other way round. An alias would leave two spellings in the code, and new code would keep picking one at random. In this file the change is mechanical: swap the using-declarations to Theme::Named and Theme::TextStyle, and requalify the font and color calls. The shorter names let the target call's right-hand side fit on one line, so clang-format rewraps it. The sibling iCloud and AI step views get the same treatment. The settings files trade their SheetStyle include for ui/Theme.h.

The risk is behaviour, not syntax. Theme has to offer both the named-color lookup with a palette fallback that the tour uses (color(Named, QPalette)) and the direct accessors the sheet uses (green(), secondary(palette), withAlpha). It also needs a TextStyle enum with every case either side relied on: title, title2, title3, subheadline, caption and headline. If both old sets mapped the same case to different sizes, I have to choose one and check the result visually. A test should pin the pixel sizes for these styles and the resolved green and secondary colors, so the merge can't quietly change the look.